The test for stopping a search mid-way depends on timing. It publishes a large data set and hopes the search is still early when the stop is clicked, so it cannot check exactly how many combinations ran. Tests need a way to act at a known combination, so the stop path can be checked exactly and reliably.

In Ttozithread::start, the job lambda installs options.progress only when a progress callback was given (shown). That callback runs on the worker for each SearchStep, throttled by kShowEvery, and hands a few steps back to the owner. Nothing lets a test run code on the worker at a given step, so the stop test has to race the search. I'll keep a watcher_ function on the thread object, set through a watch() setter, and forward it from Tfrmtozi as watchSearchSteps. The lambda captures a copy of it by value when the search starts, so changing the watcher later cannot affect a search already running.

The progress hook is now installed when shown or watcher is set. It calls the watcher on every step before the throttle, then returns early if nothing is shown. The progress path stays as it is. The test blocks the worker at step 60 on a condition variable, clicks stop twice, and then releases the worker. It should expect r.stopped and exactly 60 steps. It then clears the watcher before starting the next search.